The "create bin" / update-device button in the main firmware window does nothing once a configuration is open. It falls through the click handler without result, so users cannot reach the serial bootloader update dialog from the main window. Pressing it with an open configuration should open the device-update dialog. That dialog should follow language changes like the other dialogs do. If an external updater program launched earlier is still running, pressing the button should instead show an error saying it is busy. Rewriting firmware images while the updater is still reading them could corrupt an update.

Today Btn_Click in TFVeldrineFirmWare handles the options button. When no config is open, it shows Strings[18] as an error. Any other sender, including Btn_CreateBin, then falls out of the if-chain with no effect. The window owns its dialogs, TFAbout, TFSoftOptions and the project dialogs, and builds each of them in the constructor. Change_Language walks through them and calls Set_Lang on each. There is no serial boot dialog, and nothing owns the launching of external programs.

I'll add a ProgramStarter built on services.runner and m_prompts, and a TFBootSer that takes the state, the prompts, services.serialPorts and the starter. I create them in the constructor next to the other dialogs, and Change_Language calls m_bootSer->Set_Lang() so the new dialog translates with the rest. The starter belongs to the window, not to the dialog. That way a process it started can outlive any single exec() of the dialog, and the window can ask isBusy() before it reopens the dialog. A check inside the dialog is the obvious alternative, but then the dialog would open and could touch the image files before it rejected the user. Update_Device checks m_starter->isBusy() first and shows ProgramStarter::BusyMessage(), and only then calls exec().

Both services pointers are dereferenced, so Application has to supply defaults for runner and serialPorts when the caller passes none, the same way it already does for urls and updates. The header needs forward declarations, the members initialised to nullptr, and accessors such as bootSerDialog() and programStarter() so tests can reach them. The tests should pin down three things. Clicking Btn_CreateBin without an open config still reports Strings[18]. With an open config it opens the dialog. While the starter is busy it shows only the busy error and the dialog does not open. A language switch should also reach the boot dialog.